The volume lines on the Options page are awkward with the mouse. A click only ever turns the level up, and at full it jumps straight to silent, so lowering the volume means clicking all the way round. The lines read "Effects volume < 10 >", so a click on "<" should turn it down and a click on ">" should turn it up. Both ends should stop: no jumping from full to silent or back. Enter and the pad's A should still turn it up. The two toggle buttons say "Toggle Fullscreen" and "Toggle Audio" and never show the current state. They should read "Fullscreen: On/Off" and "Audio: On/Off". The page title and the window shade should also match the other windows.

Right now `AddVolumeLine` wires the line's press to `step(1, true)`, and `Stepped` with `wrap` set takes the result modulo `kVolumeSteps + 1`. A press at full therefore lands on silent. `onAdjust` (Left/Right) passes `wrap = false`, and `Stepped` then returns the raw sum with no bound. Whether Left at silent produces a negative step count that something else clamps depends on `StepsToVolume` or the setters, and that still needs a look. Either way, the press has only one direction, and the wrap is what makes the mouse feel wrong.

My plan is to drop `wrap` entirely. `Stepped` becomes a `std::clamp` of the stepped count into 0..`kVolumeSteps`, so every path stops at silent and full. The press handler has to learn a direction. It only gets a callback, not the click position, so it reads the pointer itself through `Runtime::Get().CursorToUI()` and hands it to a new `VolumeClickStep(line, cursor)` helper. The helper also needs the `UIText` it belongs to. The line doesn't exist yet when the lambda is built, so I use the same `shared_ptr<UIText*>` trick `AddLabelledButton` already uses.

In `VolumeClickStep`, the split point sits at the middle of the number between "<" and ">", not at the line's centre. The name makes the text lopsided, and the centre can fall inside the name. I find the last '<' and '>' in the text, measure advances with `TextAdvance` from the layout header, and map that fraction onto `line.width` around the line's position. If the brackets are missing or out of order, or the whole advance is zero, it falls back to the line's centre. Enter and the pad's A go through the same press callback, and the helper can't tell them from a click. So it decides by whether the pointer lies inside the line's hit box: off the line it returns +1, which keeps "Enter raises". A keyboard press while the pointer happens to sit over the line will follow the pointer's side.

The volume lines are close together vertically, so their hit boxes probably overlap. Once a click's position matters, a single click must press only one line. That calls for the window choosing the nearest element under the pointer, so I'll check that `Window::Update` does so. For the toggles, I add `FullScreenLabel` and `AudioLabel` and build both buttons with `AddLabelledButton`, so they relabel after each press the way the VSync and scaling lines already do. Other tests and the flow helpers that choose "Toggle Fullscreen" or "Toggle Audio" by text must switch to the new labels, ideally by calling the label functions so they follow the state. The title uses the shared title scale at 103, and the shade uses the shared `kWindowShade` instead of a literal 0.6, so the pause window and options page match.

Edge cases to cover: at 10, a right-side click stays at 10; at 0, a left-side click stays at 0. Left at silent must not go negative, and Enter from silent gives one step. Changing effects volume still plays `cursorMoveSound`, so each click is heard at its new level.

The test should click the right side at full and assert no wrap. It should step down by left-side clicks from 10 to 0, checking each label on the way, then click left again and assert 0. It should raise and lower music once by clicking. Then, with the pointer parked off every line, it should highlight the effects line and check that Left keeps silent and Enter raises to 0.1. The saved settings should still hold the final levels. The option and pause tests should look for "Audio: On" and "Fullscreen: Off".